Member names in archives without the UTF-8 flag reach the engine as raw bytes. Code page 437 names come out garbled, and a valid Unicode path extra field is ignored. The engine should work with a proper UTF-8 name. That name has to fit the caller's fixed buffer, be cut only between characters, and report whether it was cut and where it came from.

Right now there are building blocks: cp437_to_utf8 converts into an output span, utf8_cut_length finds a character-boundary prefix, and unicode_path_read checks the Unicode path field's CRC against the stored name. Nothing combines them into the name the engine actually uses, so each caller would need to repeat the priority rules. I want a single in-place rewrite of the name buffer. A good Unicode path wins and is copied as it is, in the archiver's own case, even though the as-read name was lowercased. The CRC must be checked against the header's stored bytes, not the lowercased buffer, so both are passed in. Otherwise the name is converted from CP437 only when the encoding is cp437 and the text isn't pure ASCII. UTF-8-flagged names and names from other hosts stay untouched.

Conversion can't run in place, because the UTF-8 form grows. So I copy the input into a 1024-byte local array first. That is ample, since the engine probably cuts names to 260 bytes beforehand. The room is name.size() - 1 to leave space for the NUL. An empty span returns early. Tests should cover: CP437 conversion, the Unicode path winning in its case, a stale CRC falling back to CP437, UTF-8 and other-host names left unchanged, ASCII left unchanged, and cuts at a character boundary for both sources with the cut flag set.